Loading large record sets spends too much time converting integer fields. Almost every value is a short run of plain digits, perhaps with a leading minus sign, yet each one goes through the full general parser. That path should be much cheaper, and every result must stay exactly the same.

Today `RecordSet::parseInteger` always takes the general route. It skips leading spaces and tabs, then does the rest of its checks, even for something like "42". I want a short check at the top. If the text is 1 to 9 characters, with an optional leading '-' followed only by decimal digits, I build the value in a simple loop and return it, negating it for the minus sign. Capping the length at nine means even nine digits stay below a billion, so no overflow check is needed. That is why I prefer this to extending the general loop with early exits. Anything else falls through to the untouched general path: a bare "-", a leading '+', whitespace, a stray byte, or a longer number. Casting each char to unsigned before subtracting '0' makes a negative char fail the digit test, which rejects high-bit bytes.

The risk is that the two paths disagree. I still need to confirm that the general path treats leading zeros and "-0" the same way, and that it does not reject inputs the fast path accepts. A test should run both paths on the same inputs and expect equal results. Those inputs are: "0", "-0", "-", "007", "999999999", "-99999999", ten-digit values, " 5", "+5", "5x", and an empty view.